The sequencer tests drift from the project's formatting style. Two trailing comments in the stop-fade test are padded with extra spaces to line up in a column, and one in the four-step pattern test sits one space out of line with its neighbours. A vector of event pointers in the sysex test is wrapped over two lines even though it fits on one. A formatter check would flag these lines, and the noise makes later real edits harder to review. The test file should match the formatter's output with no change in behaviour.

The tests are fine. The problem is only formatting. In `StoppingFadesTheLastSampleOutOverTheStopFade`, the comments after `EXPECT_EQ(out.left[0], 0.5f)` and `EXPECT_EQ(out.left[257], 0.1f)` are padded with spaces to line up in a column. The two lines between them carry no comment, so there is nothing for them to line up with. The formatter probably wants a single space before a trailing comment in that case. In `FourStepPatternSwitchesEffectsOnItsCodedSteps`, the comment on the step 3 check has one space more than the comment on the line above it. That breaks the alignment the formatter keeps for consecutive commented lines. In `SysexAndForeignEventsAreIgnored`, the `events` initializer is split before `nullptr`, but the whole line fits within the column limit the formatter seems to use, so it should be one line.

I will change whitespace and line breaks only. Every expression, constant and comment text stays as it is. The sample indices, the 0.5f, 0.1f and 128/256 values, the sysex bytes and the event list are all unchanged. I could also move the aligned comments above their assertions. But that is a content change, and the formatter does not ask for it. Matching what the formatter already produces is the edit that stays put. Other test files may have the same drift, and those still need a look with the formatter, not by hand.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter over this file afterwards changes nothing. That shows the file now matches the style and will not be rewritten on the next formatting pass.